Reminder rows are handled today as bare arrays of text indexed by plain integers. Callers must know that field 10 is the active flag, that a new reminder carries only fields 0 through 9, and that an out-of-range number is only caught at run time. The session's interface should take whole reminders and named fields, and switching alerts on or off should be one clear call, so that mistakes are caught by the compiler.

At present `ReminderSession::store` takes a `ReminderFields0to9` array, and `setField` takes an `int` field. It guards that number against `ReminderFields` at run time, and callers flip the active flag by writing "1" or "0" into field 10 themselves. The `Field` namespace of plain int constants allows any integer to be passed, so that bounds check is the only protection. Now that `Field` becomes a scoped enum and `Reminder` replaces `ReminderRecord`, the header should follow. `store` takes a `const Reminder &`, `setField` takes a `Field`, and the field bounds check goes away while the row check stays.

I also add `setActive(int row, bool on)`. It copies the row, calls `Reminder::setActive`, writes the row back through `setRow`, and marks the session changed, so the "1"/"0" encoding stays inside `Reminder`. Every caller that passed integer field numbers, or set `Field::Active` by hand, needs updating. Tests should check three things: that `store` still forces the active flag and the row number, that `setActive` toggles the flag and marks the session changed, and that an out-of-range row is ignored.